The dump tool always scans with the library's built-in bound on how long reads of lock-sensitive per-process files (those of the caller's and root's processes) may wait. Under a tracer or on a slow machine every slow read counts as a wait, so the budget runs out early and those files go unread. That makes the dump disagree with other tools when we cross-check it. Users of the dump tool need a command-line option, `--wait-bound-ms MS`, to set that wait bound for a run. Without the option, the current default should stay in effect.

Today the dump tool builds its `System` straight from a `HostRoot`: the one under `--root DIR`, or the default one. That root carries no wait bound, so the scan falls back to `LIST_WAIT_BOUND` inside `scan_processes`. The scan reads the files that wait on a process's locks only for the processes of `caller_uid` and root, and only until the waits add up to that bound. Under a tracer every slow read looks like a wait, so the bound is spent quickly and later records come back thinner than they should. The library side is being opened up for this. `HostRoot` gets an optional `wait_bound`. `refresh_processes_specifics` passes it to `scan_processes`, which takes an optional nanoseconds value and gives `ScanWorkspace` either that value or `LIST_WAIT_BOUND`. The workspace then hands it to the list budget.

In the tool I keep the option's value as an optional milliseconds so that "not given" stays distinct from zero. An absent option leaves `root.wait_bound` empty and the library default applies, so existing runs behave as before. Writing milliseconds into a nanoseconds optional is a lossless conversion, so assigning it works. I build the root as a named local first, set `wait_bound`, and then move it into `System::new_all`. The other choice, a tool-side default duration, would copy the library constant and could drift from it.

For parsing I reuse `parse_u64` and reject anything above 86,400,000, which is one day. That cap keeps the milliseconds-to-nanoseconds conversion well clear of overflow and catches typos. I allow zero on purpose: it means no waiting at all, which is useful to see what the scan yields with no waiting allowed. Like the other options, a missing value hits the shared `i + 1 >= argc` check and goes to `usage()`. I add the option to the header comment and to the usage line, explaining that under a tracer slow reads count as waits. The new `<chrono>` and `<utility>` includes cover the duration type and `std::move`.

Tests should pin down these behaviours. The option is rejected above the cap and accepted at zero and at the cap. Non-numeric input exits with status 2. A run without the option produces the same dump as before. Probably also that a generous bound lets the caller's own command line and environment show up even when reads are slowed. Whether `HostRoot::under` and the default root copy `wait_bound` the way the scan expects still needs a look.